The profile fuzzer reports a false failure when its input already holds the chosen key with the exact value the harness writes. Nothing readable changes in that case, but the harness insists a new section was appended. It should accept this no-op case and check that nothing changed, so fuzzing stops flagging correct behaviour.

The harness picks a section and key, sometimes one taken from the existing entries, and writes the fixed string "fuzz value". Afterwards it counts changed sections. When that count is zero, it assumes the section was new: it checks that `Sections()` grew by one with the section last, and that `Entries(section)` holds just the key and value. That assumption is wrong when the input already had this key with this value. The write is then a no-op, zero sections change, and the "new section" checks fail even though the profile behaves correctly.

I record whether `profile.Read(section, key)` already equals `value` before the write, while the profile is still untouched. When it does, I check that no section changed and that the section count is the same as `before`. Otherwise the existing branches run as they do now. I considered relaxing the zero-change branch instead, but that would weaken the real new-section check. Matching on the exact value is enough; a key with a different value still counts as a change. It still needs a look how `Read` reports a missing key, so that a missing key can never compare equal to "fuzz value".